In the Edit menu, the access keys clash now that the chromatogram Move Up item uses U&p: "Move Group U&p" competes with it for the same letter, so the keyboard can't reach each command reliably. Move Group Up should take a different access key.

The chromatogram move commands are getting new access keys, "Move U&p" and "Move Do&wn", and both Edit items get an &E. Where the Edit menu holds the chromatogram and group commands together, "Move Group U&p" and the chromatogram's "Move U&p" probably share P. Windows then cycles between them instead of running one, so the group item needs a letter of its own. G, on "Group", is the natural choice. I'll relabel the resource for ID_GROUP_MOVE_UP to "Move &Group Up" and keep the Shift+Up accelerator text. I still need to check that no other item in that same menu now uses G. "Add &Group..." appears among the labels, so whether it sits in the same popup matters.

The test in MoveGroupKeepsTheGroupSelectedAndDoesNothingAtTheEnds reads the Edit item's text and grayed state. I'll update its expected string to "Move &Group Up\tShift+Up (grayed)". Its behaviour checks stay as they are: Shift+Up on the top group leaves the order G0, G1 and the list unmodified. The context-menu label constants elsewhere still say "Move Group U&p". I need to confirm whether that popup is a separate resource that keeps its own labels.